The PNG writer hands its filtered rows to stb_image_write's zlib compressor, and that brings problems with it. stb counts sizes in int, which sets an awkward ceiling on image size. It has no way to report a failed allocation, so the writer has to hijack its assert to throw. Its output comes back as a malloc'd buffer that has to be freed by hand. I want the writer to deflate with the project's own compressor, so the encoder no longer depends on stb_image_write. Files must still be valid PNGs, and the size limit should follow from what a PNG chunk can hold.

Today PngEncoder builds the whole filtered image in `raw`, with one filter byte plus `stride` bytes per row, and passes it to `stbi_zlib_compress` with `deflateEffort` 12. It gets back a malloc'd pointer and an int length, wraps the pointer in a unique_ptr with `std::free`, and writes it out as the IDAT chunk. Because stb counts in int, the constructor rejects any image whose `stored` size exceeds `INT_MAX - 65536`. To stop stb from writing past a buffer it failed to grow, the file defines `STBIW_ASSERT` to throw `std::bad_alloc`. It also wraps the include in pragmas that silence warnings. All of this exists only to use someone else's deflate.

I'll call a zlib compressor of our own that takes the pointer and a `std::size_t` and returns a `std::vector<std::uint8_t>`. Allocation failure then surfaces as an ordinary `bad_alloc` from the vector, and the null check, the `std::free` deleter and the assert trick all go. IDAT is written straight from `deflated.data()` and `deflated.size()`. The same header can expose an Adler-32 routine, which the decoder can use to check the stream's trailer, something stb's inflater skips. I'll drop the `deflateEffort` constant, since its meaning was specific to stb's hash chains.

The size limit needs a new basis. A chunk length must stay at or below 0x7FFFFFFF. Deflate can expand incompressible input slightly through stored-block headers plus the zlib header and trailer. So I cap `stored` at `0x7FFFFFFF / 2`, which leaves generous room rather than computing the exact worst case. The width and height checks stay as they are, and the error message is unchanged. Once stb is gone, `<climits>` and `<cstdlib>` may no longer be needed here; that still needs a look. I also need to confirm that `<vector>` is reachable. The header comment on PngEncoder that names stb_image_write has to point to the new compressor instead. I should check whether anything else in the build still pulls in stb_image_write.

Tests should not pin exact compressed bytes, because the output will differ from stb's. They should round-trip images through PngDecoder, which now checks the Adler-32 trailer, so a wrong checksum or a malformed stream would be caught. Inputs should include highly repetitive rows, noise that barely compresses, paletted and multi-channel images, and a single-pixel image. A test should also confirm that a size just over the new limit raises WriteError with the same message as before.